Media outputs cannot tell a run where the program ended by itself from one cut short by --to or a signal. In both cases they only learn that the run is over. An output that wants to treat a natural end differently, for instance by keeping the last screen up, needs to be told before the run is finished.

Right now ShowRunner::Run flushes the last converted sound to every output and then calls Finish on each one. Finish covers completion, a --to bound and an interruption alike, so the outputs get no signal of why the run stopped. I'll add a virtual OnProgramEnd to MediaOutput with an empty default, so existing outputs keep compiling. I'll call it only when the run started and the result is neither halted nor not_started, and the runner did not halt it itself (halted_by_us_). A --to stop or a signal during the last frame must not count as the program ending. I call it before Finish, because Finish completes the file and a later notification would be useless.

The tests need to pin down both sides. RecordingOutput records program_ended and expects finished to still be false when OnProgramEnd arrives, which checks the ordering. BoundsFramesAndSound should see no program end when --to cuts the run. ProgramEndEndsTheRun should see it alongside finished.